Reading a file through the fs service puts anything at or above the small-bytes size into a fresh sealed memory file. On a virtual machine, touching fresh memory is slow, so medium-sized reads pay that cost every time, and the web process gets a new descriptor for each one. Medium reads should instead land in a shared, already-warm area that each web process maps once. Only files too large for that area should still get a memory file of their own. Every byte must read back exactly as before.

Today the fs service test checks that `reply.raw.memory_file()` is valid exactly when the size is at least `platform::kSmallBytes`. So every read past the small size goes into a sealed memory file. In the shared-bytes code, the helper that finishes a read after its head now tries the reply region first. It does that when the file's size hint is below `ReplyRegion::kLargestPiece`. It asks for one extra byte of room, so a short read shows that the file has ended. If the file grows past that room, the bytes filled so far become the head of a memory file. A region piece and a memory file are never both used for one result.

The test should pin three cases. Sizes from small up to, but not including, the largest piece report a `region_slice()`. Sizes at the largest piece and above report a memory file. Sizes below small report neither. I add `largest - 1`, `largest` and `largest + 5` to the existing sizes. These probe the boundary, where the extra byte of room matters. A file whose hint is exactly `kLargestPiece` must skip the region. The content check with `text_of` also covers bytes read back from the region mapping, not only from a memory file.

This assumes the shared region can be created in the test process. If it cannot, the helper falls back to memory files and the region assertions would fail, so that needs a look. Holders that keep bytes for a long time should call `in_memory()`. Otherwise they would pin room in the region. Those call sites probably need checking too.